The two chi analysis windows, TChiForm and TChiForm2, each carry their own copy of the same event routing and the same "ask to save on close" check. I want that shared behaviour held in one place, so the windows cannot drift apart and a new window gets it by default.

Today TChiForm and TChiForm2 each override eventFilter with identical bodies. Each body tries InputEvent, then CommandEvent, and otherwise falls back to QWidget::eventFilter. ProjectWindow declares HasUnsavedChanges as pure virtual. TChiForm implements it as isModified_ or any modified BasicDataEdits entry. TChiForm2 repeats that same check and adds its own flags and edits. This is plain duplication of what the base window already owns: isModified_, BasicDataEdits and closeEvent all live there. I'll move eventFilter into ProjectWindow and declare InputEvent and CommandEvent there as pure virtuals, so the two forms only mark their existing handlers override. HasUnsavedChanges becomes a virtual with a default body. TChiForm drops its version entirely. TChiForm2 calls ProjectWindow::HasUnsavedChanges() first and then checks TypeChanged, RoadChanged, LosChanged and its own edits.

I also delete the empty anonymous namespace in TChiForm's source while I'm there. The order has to stay the same: input handling before commands, because CommandEvent returns false early for basic-data events. Any other ProjectWindow subclass now must provide InputEvent and CommandEvent, so I need to check whether there are others. Tests should confirm that closing each form still prompts after a basic-data edit and after setting the form's own change flags. They should also confirm that input keys are still filtered before commands.